On a machine whose locale writes a decimal comma, for example a German or French site, the spreadsheet export can write numbers with a comma where the xlsx format requires a point. This affects cell values, dates stored as serial numbers, and column widths. The file then comes out wrong or malformed. The same locale can also disturb how numbers pass through the database drivers. The workbook must always carry decimal points, whatever the locale and whichever thread writes it. Messages and numbers shown to the user must keep the user's own locale format.

The workbook writer and, probably, the ODBC drivers format numbers through the C library rather than through Qt. QApplication sets the C library's locale from the environment at start-up. Under a decimal-comma locale, a width like 6.7109375 can come out as "6,7109375" in the sheet XML, and a cell value can come out the same way. Excel then rejects the file or misreads it. The fix belongs in the writer and at start-up: hold the numeric category at "C" in main, and have SpreadsheetWorkbook's constructor and setters open a CNumericLocaleScope.

Setting the process locale once in main is not enough. The export runs in its own thread, and a per-thread locale, or a test that switches the locale, could still leave the writer printing commas. That is why each writing entry point takes a scope of its own. The user's QLocale must not change, because messages such as the count of cut cells should still read in the user's format.

This file's test has to pin down that behaviour for the workbook alone. For each entry in kDecimalCommaLocales, it sets the site locale with UserLocale. If that locale cannot be set on this machine, the test returns rather than failing. It then writes a workbook from a separate std::thread, so the guarantee is checked in the thread that does the writing and not only in the main one.

The workbook should touch as many number paths as it can. A Money cell of 1234.5, a Number cell of 0.1, a date that becomes the serial 45352.5625, and an Auto cell with a tiny exponent value (-2.5e-7) cover the value formats. A wide text heading forces a non-trivial column width. A document property holding "1,5 stays text" and a text cell holding "1,5" check the opposite side: text that merely looks numeric must stay exactly as written.

For checks, I use NumbersOfEveryPart, which collects every numeric-looking attribute and <v> value from every .xml and .rels member. Its pattern deliberately accepts a comma so that a wrong output is caught rather than skipped. The test asserts the list is not empty, so an empty scan cannot pass silently. Each entry is "member: what: text", and I take the section after the second separator and assert it contains no comma. Then ReadCells parses A2 to D2 with QLocale::c(), checking both the value and the ok flag, and E2 must still read "1,5".

I also pull the width of column 5 out of sheet1.xml with a regular expression. It must parse under C rules and be greater than 20, which proves the wide heading widened the column. Finally, QLocale().toString(1.5) must still give "1,5", so the user's own locale has not been flattened to C by the fix.